The SpeakerModel test file has grown sprawling. Small checks sit in their own tests when they belong to an existing table. The decoding table needs a has_value assertion plus a separate equality branch for each row. The equivalence test also builds an unordered_set of every case to count distinct hashes, which makes its name and purpose muddy. I want the file tighter and more table-driven, matching the trimming in the sibling domain test files. Each test should state one behaviour and show clearly where a case fails. Coverage of labels, equivalence and JSON decoding must stay intact.

Right now the file has a standalone UnrecognizedKeepsBothTextsAsPassed test. It classifies "  Odd Box\n" with " X9 ". It checks that the result equals SpeakerModel::unrecognized(" X9 ", "  Odd Box\n") and that displayName and shortName both come out trimmed as "Odd Box". That is a labels check on one more model. It reads naturally as a tail on the Labels test, with a short comment that the texts are kept as reported and only the labels trim them. So I fold it in there, and the assertions stay as they are.

SemanticEquivalenceAndHashing does two jobs. Its table checks operator== and isSemanticallyEquivalent both ways. After that it inserts everyCase() twice into an unordered_set, plus a move() that differs only in sample time and a bare move(), and expects a size of 23. That count is tied to the number of cases and is brittle. It is also the only reason the file includes unordered_set. The first case in the table (roam at two sample times: not equal, but equivalent) already shows what the test is really about. I drop the hashing block and rename the test to SemanticEquivalenceIgnoresOnlyTheBatterySampleTime. The sibling files lose their own unordered_set and unordered_map hashing tests in the same sweep. Whether std::hash for SpeakerModel is still exercised anywhere else needs a look, and I shouldn't assume it is.

In the Decoding loop, an ASSERT_EQ on has_value stops the whole loop at the first mismatch. A conditional EXPECT_EQ follows it. I replace both with a single EXPECT_EQ of `decoded ? std::optional(*decoded) : std::nullopt` against c.model. It never dereferences a failed result, it reports every bad row instead of stopping at the first, and the failure message shows both optionals. The SpotifyURI share-link loop gets the same shape, so the pattern stays consistent across files.

NoneOrSeveralCasesIsATypeMismatch becomes two nullopt rows in the Decoding table: the empty object and {"arc":{},"beam":{}}. This is the one real tradeoff. The old test pinned the error kind as DecodingError::Kind::typeMismatch and the description "Invalid number of keys found, expected one.". The table only pins failure. The {"Arc":{},"kitchen":{}} input also goes. I accept that for this file, because the table already holds the mixed-case row {"Arc":{},"ray":{}} decoding to ray(). I'd still like that message text pinned somewhere, probably in the shared decoding helper's own tests if there are any. That needs checking.

The missing-key case stays as it is. It asserts the path "roam/battery" and the description about "isOnCharger", so error detail is still covered for nested decoding. The BatteryCapability and classification tests don't change.

Afterwards I'll check that nothing left in the file uses unordered_set, so the include can go. The unrecognized model must still compare exactly, keeping the untrimmed " X9 " and "  Odd Box\n" while only the labels trim. The renamed equivalence test should still cover symmetry, so both directions of isSemanticallyEquivalent and equality stay asserted per row. In the decoding table, the empty object and the two-case object must yield nullopt.